The struct that the meter session owns is named `SharedState`, and its comment calls it state the main window shares with the other windows. It is really the live session's data that the windows show. The name should say that, so readers stop taking it for a grab-bag of global state.

Today `MeterSession` owns a `SharedState` and hands it out through `state()`. frmMain, frmLogger, DisplayCycle, the accessor that exposes it as `shared()`, and the test rigs all hold references to it or an instance of their own. The old name describes who touches it, not what it is. It is grouped by the subsystem that writes it (reading, link, display and so on), and it belongs to the session. So I rename the type to `SessionState` and move its header to core/SessionState.h, with a comment that says what it holds.

I am not adding a compatibility alias. The rename is mechanical, and an alias would keep the misleading name alive. Every include of the old header and every declaration has to follow, including the two locals in frmMain's constructor and openWindow. Member and accessor names such as `shared_` and `shared()` can stay for now, though they probably deserve a later look. No behaviour changes, so the existing tests only need to compile against the new name and keep passing.